Several source files, including this benchmark file, do not match the project's formatting. Call wrapping and the alignment of trailing comments differ between similar spots. Both the ten-thousand-song generator and the five-minute chart fixture wrap their prueba::midi calls in their own way. Formatting should be uniform with no change in behaviour, so later diffs show only real edits.

Right now cinco_minutos passes three track descriptions to prueba::midi split across two lines at an arbitrary point. In diez_mil, the call that builds each song breaks after the title concatenation instead of keeping the title and tempo arguments together. Another file has the same generator loop, and it wraps that call differently again. The alignment of trailing comments in the score parser structs is also ragged. None of this affects what runs. It only shows that no single formatter style has been applied.

I re-wrap these spots the way the formatter does, instead of hand-tuning each file. The three tracks in cinco_minutos fit on one continuation line. The track list stays on the first line of the diez_mil call, and the song name and tempo share the next line, so the two generators now read alike. Nothing about the arguments, values or ordering changes. Because this is purely cosmetic, no new test is needed. The existing benchmarks and any parser tests should build and behave exactly as before.